When a music piece's loop position lies outside the piece (past its end or before its start), each repeat loses its opening block, so the start is heard cut short. This happens because the mixer's FLAC decoder cannot seek to such a position. Such a piece should instead repeat from its very start, heard whole each time, just like a loop position of 0.

A `<loop pos>` past the end of the piece, or a negative one, is currently handed through as a seek target. The mixer's FLAC decoder fails that seek, and the first block of every repeat is dropped. A position of 0 already repeats correctly. So an out-of-range position should be treated as 0, and the piece should repeat from its start, complete. Relying on some fallback inside the decoder is the wrong fix. Resolving the position once, against the piece's known length, keeps the decoder's behaviour out of the question.

The test I want writes a WAV with a quarter-second Intro and a longer Loop part. I run it with positions "100", "-1" and "0", the last as a control. Each time I wait until the Intro and Loop parts have each started three times, six parts in all. Then I check two things. The Intro frames heard must be exactly three times its length, which shows that no repeat is truncated. The Loop frames must be at least twice its length. The exact Intro count is what catches the lost block. The Loop bound stays loose because the third Loop part has only just begun. Each position gets its own SCOPED_TRACE, and I stop the piece between runs.